Exercise sets give every variant the same picture, even though each variant has different dimensions. When a section is drawn at a variant's own dimensions, the sheet (PDF and HTML) and the Moodle quiz should show that variant's own drawing. Otherwise a student sees a figure that contradicts the numbers in the statement. Sets without per-variant pictures should look the same as before.

Today a Variant has its statement, answers, results and report, and every output draws `set.picture`. SheetHtml takes one SVG string and inlines it into each section. The Qt side renders one SVG and one PNG from `set.picture`. MoodleXml takes one PNG with a width and height, and its alt text is a fixed translated "Elemento". I'll give Variant an optional ReportFigure, empty meaning the set's picture. I'll also add PictureOf(set, variant) so every place resolves the picture the same way instead of repeating the ternary. SheetHtml will take a vector of SVGs. When the vector holds exactly one entry, it is shared by all variants, which keeps the common case cheap. Otherwise entry v belongs to variant v, and a missing entry means no figure. MoodleXml gets the same convention through a small QuizPicture struct, and its alt text becomes PictureOf's caption.

The Qt exporter decides which case applies. If any variant has its own picture, it renders one picture per variant through PictureOf. Otherwise it renders the set's picture once. If any SVG or PNG comes out empty, the export fails. The PDF sheet's AddVariant must switch to PictureOf as well. Tests should pin down three cases: a single shared SVG repeated in every section, per-variant SVGs placed in order, and a shorter vector leaving later variants without a figure. For Moodle, the base64 file must match each variant's PNG.